The debug frame-statistics line, written to GraphicDebug.txt every few hundred frames, reports only draws and fragments per pass. That says nothing about how much geometry each pass hands in or how much of it the rasteriser actually shades. Landscape culling and indexed sharing are therefore hard to judge. The line should also report the vertices handed in and the vertices shaded, both for the whole frame and for each pass.

Today Engine::FrameStatisticsLine sums draws and fragments over the passes. It prints "Frame: D draws, F fragments; " followed by each pass as "name D/Fk", rounding fragments to the nearest thousand with (n + 500) / 1000. The device's pass statistics are gaining vertex and shaded-vertex counts. An indexed draw counts every index, and a shared vertex may be shaded more than once. I want the line to carry both counts: "F fragments, V vertices, S shaded; " and then per pass "name D/F/V/S", with all three counts in thousands and rounded the same way. I'll pull the summing into a separate helper that returns the totals as a PassCost named "frame". That keeps the formatting simple, and other callers, such as tests asking for a frame's total, probably want the sum too. A small lambda handles the thousands rounding so the three fields match.

The engine test should pin the exact text. With no passes, the line reads "Frame: 0 draws, 0 fragments, 0 vertices, 0 shaded; " and it is written twice over 2 * kStatisticsFrames + 2 frames. A worked example should check the totals and the rounding. For instance, 180300 becomes 180k, 61499 becomes 61k and 7200 becomes 7k, and the per-pass values sum to 187500 vertices and 68699 shaded. The header comment describing the line's format needs updating as well.